When a secret envelope is refused, the error tells us only which kind of refusal it was: unsupported version, unsupported purpose, purpose mismatch, or key version unavailable. The offending value itself is lost, so diagnosing a bad envelope means guessing or re-parsing the bytes. The refusal should carry the values involved, and the fake provider used in tests should report them the same way the real one does.

Right now FakeSecretProvider::open checks the format byte at envelope[0], the purpose byte at envelope[5], whether that purpose matches the requested one, and the big-endian key version in bytes 1–4. On each failure it returns a bare E::unsupported_version(), E::unsupported_purpose(), E::purpose_mismatch() or E::key_version_unavailable(). The real provider's open_envelope does the same, so neither one records what byte or version it actually saw. The error type is gaining a found value and an expected_purpose, and its constructors will take them. So the fake has to pass envelope[0], envelope[5], the requested purpose together with envelope[5], and the decoded version. Otherwise it falls out of step with the real provider, and tests that compare against the fake stop meaning much.

The fake already decodes version before it compares, so I reuse that value and don't re-read the bytes. Check order and the malformed and no_kek paths stay as they are; only the payloads change. The tests should pin found and expected_purpose for each refusal kind, including the purpose-zero and purpose-four cases and a flipped key-version bit. It is probably also worth checking that the fake and real providers give matching values for the same envelope.